Sampling a curve on a surface at the fixed chord tolerance ruins very small curves. A small round hole, far shorter than the tolerance, comes out as a few chords, a diamond, instead of a circle. Small loops should keep their shape whatever tolerance is asked for.

Right now CParCurve::facet hands the caller's tol straight to facetCurve. The only retry is at tol / 10, and that happens only when the first pass yields nothing. The edge-making constructors, copies and direction or domain changes all re-sample at kSampleTolerance, which is 0.1. A loop whose whole size is close to that tolerance therefore passes the chord test with a handful of points. The tolerance is absolute, but the error that matters for a small loop is relative to its size. Rather than lowering kSampleTolerance for everyone, which would oversample large curves, I bound tol by the curve's own length times a new kSampleFraction of 1e-3, and only when that is smaller.

length() might be zero, NaN or infinite for a degenerate curve, so I apply the bound only when it is finite and positive. The tol / 10 retry keeps working from the tightened value. The 2000-point cap still limits the count. The header comments on the class and on facet need updating to match. A test should facet a tiny circle at tolerance 0.1 and check that it gets many points lying near the circle, and that a long curve's sampling is unchanged.